EDIT dialogs and the scripted EDID/IR read and write operations should work through the single EDID manager and the single IR manager that each switcher owns, rather than each dialog building its own. Once the manager is shared, the scripted operations must not inherit whatever port-selection reply timeout a dialog last left on it. The IR dialog uses zero, and the EDID dialog uses its own value. Each scripted read or write should wait for the device's "rdy" reply according to the switcher's configured step timing, every time it runs.

The four operations, EdidReadOperation, EdidWriteOperation, IrReadOperation and IrWriteOperation, each take switcher.edid() or switcher.ir() inside a step lambda. They hook progressed and finished, then start the transfer. They never say how long a port selection may wait for "rdy", so they get whatever interval the manager's Timer1 currently holds. Once EDIDSet and IrSet switch to the switcher's managers and set their own timeout in their constructors (IrSet sets 0, EDIDSet sets its timeoutMs argument), that interval depends on which dialog was opened last. A scripted IR read after the IR dialog could then run with a zero timeout.

The fix is to call setReplyTimeout(switcher.timings.stepMs) at the start of each of these four steps, right before wiring the signals. I set it inside the step lambda rather than in plan(), so the value is applied when the step actually runs. That way it follows any change to the switcher's timings made after planning, and it overrides anything a dialog set in between. I keep it per operation instead of making a dialog restore the old value on close, because that would still leave the managers' state dependent on dialog lifetimes. The dialogs already reset only the view in their destructors, not the timeout.

A test should open the IR dialog (leaving 0 on the manager), close it, then run an IR read or write operation. It should check that the manager's timer interval equals timings.stepMs when the transfer starts. It should do the same for EDID after EDIDSet with a non-default timeoutMs. It should also check that changing timings.stepMs between planning and execution takes effect.